Decoding 8-bit indexed pictures is a plain per-pixel table lookup, even on processors that could do it many pixels at a time. On machines with AVX-512 VBMI, the 8-bit palette decode should run vectorised. Other machines should keep a correct decode. It also has to be tested: the compare-kernels tests should check every available vector set on its own, including AVX2 and the new one, against the plain kernels. The check should cover every index value, awkward lengths and unaligned sources.

Today the reader's Decode8 goes through DecodeWith with an Indexed8 functor, one lut[row[x]] per pixel. The kernel sets have no 8-bit decode entry. The decode step is moving into the Kernels struct as decode8, taking a ColorTable that holds both the packed colors and three byte planes. With that, a VBMI version can look up 64 indices at once with byte permutes over the planes, using the top index bit to pick between the two halves. It needs its own kernel set, Avx512VbmiKernels, because AVX2 and SSE have no decode8 of their own. For those sets, decode8 falls back to the scalar one.

The test's AllKernels currently lists scalar, SSE4.1, and VectorKernels only when it differs from SSE. So it reaches at most one set wider than SSE4.1, and it would miss AVX2 once VectorKernels picks the VBMI set. I'll enumerate Sse41Kernels, Avx2Kernels and Avx512VbmiKernels directly and skip the null ones.

The new test should fill a 256-entry table with random 24-bit colors. I'll pin entry 0 to zero and entry 255 to all-ones, and make the first 256 source bytes the indices 0 through 255 in order, so both plane halves and the blend are exercised. Lengths should straddle the 64-pixel block: 0, 1, 63, 64, 65, up to 2 * kRunPixels, so the scalar tail runs too. A source offset of 3 covers unaligned loads. Output buffers get 16 extra sentinel words, and the comparison covers the whole buffer, so a write past n fails the test. That checks that decode8 writes only n colors, alongside the promise that it reads exactly n bytes.